When a mail server echoes an account's password back in a reply, that password can end up in the monitor log, because the account check never registers it as a secret. Every account's password should be blanked from the log. Short passwords should be blanked only where they stand alone, so that ordinary words that contain them stay readable. The tray's integration tests should also keep starting the tray against a store it can actually read.

MonitorLog::cleaned already replaces every registered secret with asterisks. However, AccountCheck::run never calls addSecret with account.password, so a server reply like "-ERR unknown command: PASS …" is logged as it is. Registering the password there is the fix. But cleaned uses a plain text.replace, and a short password such as "pw" would then also blank the "pw" inside "upward". So I keep the plain replace only for secrets of kShortSecret characters or more. Shorter ones are matched with lookarounds, so that no letter or digit (\p{L}, \p{N}) may sit on either side, and the secret is escaped for the regex. A test row should pin "-ERR PASS pw: upward pw": both standalone copies are blanked and "upward" is kept.

In the tray tests, each MailTestBench now gets a pattern under store::kMailFilterKey before the tray starts, in every test that launches it, including the second bench in aSecondStartMakesTheFirstCheckAndEnds. Once a check runs the account and its log, the tray probably needs a real, non-empty store to read, so an empty bench is not enough anymore.